Appending to a text buffer one entry at a time is slow for large content. Whenever the size crosses a granule boundary the buffer moves to a new block of exactly the needed size, so each byte is copied once per granule of growth. Appending should move the content only rarely. Shrinking should keep the room the buffer already has, and any bytes that later come back into view should read as zero.

Today SetBufferSize resizes in place only when BlockGranules of the old and new sizes match. Otherwise it allocates a block of exactly newSize, copies the smaller of the two sizes, and frees the old block. Growing byte by byte therefore reallocates and copies the whole content at every granule, which is quadratic. Shrinking across a granule also reallocates, and when the buffer is locked it fails with kErrMemory. I will use the capacity the block allocator now records. If newSize fits within BlockCapacity, I rewrite the size word without moving the content. Otherwise I allocate with room for twice the old capacity, or newSize if that is larger. I compute this in 64 bits and clamp it to UINT32_MAX so the doubling cannot wrap. Because this path runs only when newSize exceeds the capacity, which is at least oldSize, copying oldSize bytes is enough.

Keeping the room on shrink brings one obligation. A later regrow inside the block must show zeros, just as a fresh calloc'd block does, so a shrink clears the bytes between newSize and oldSize. A locked buffer can then grow within its room and still refuses to move. Tests should check that appending a megabyte one byte at a time moves the content only a bounded number of times. They should also check that shrinking keeps the pointer, that a locked regrow shows zeros past the old size, and that locked growth beyond the room fails and leaves the size unchanged.